The start-up entry written for the XDG autostart folder always holds the program's full path. For an installed program this is the wrong form: if the install later moves or is reached another way, the entry keeps pointing at the old location. Installed programs' menu entries name them by bare name. The start-up entry should do the same when a PATH search for that name finds this very program, and keep the full path otherwise.

Today XdgAutostartEntry::Write passes program_path straight into AutostartEntryText, so the Exec key always carries the absolute path. I want to choose the name first. QStandardPaths::findExecutable on the file name searches PATH the way the session will at login. I use the bare name only if what it finds is the same file, which I check by comparing canonicalFilePath of both. Comparing path strings would fail for a folder reached through a symlink, or for a PATH entry that links to the program. If the name is empty, nothing is found, the canonical path is empty (for example a missing file), or another program with that name comes first on PATH, I keep program_path.

The test should build temporary bin folders and set PATH for each case. It has to cover: found first, shadowed by another folder earlier on PATH, absent from PATH, empty PATH, a linked folder on either side, a folder name with a space, and a missing program. It should also check that Write produces AutostartEntryText("voxmere"). The header comment on Write needs to say how the program is named.